Converting text to the ANSI code page currently swaps characters the code page lacks for look-alikes. The fullwidth solidus, for example, turns into a real "/" path separator. Such characters should become the caller's replacement character instead. Plain ASCII text must still round-trip unchanged.

Right now FromWide passes 0 as the flags to both WideCharToMultiByte calls, the sizing call and the filling call. With no flags, Windows applies best-fit mapping for ANSI code pages. A character with no exact mapping can then come out as a similar-looking one rather than the supplied replacement. The fullwidth solidus becomes "/", which silently changes how a path or file name is read. The fix is to pass WC_NO_BEST_FIT_CHARS, so unmappable characters fall back to the replacement. I pass it only when cp is not CP_UTF8, because the UTF-8 conversion needs flags of 0 and has nothing to best-fit anyway. Both calls have to use the same flags, or the computed size n would not match what is written. I keep the flag choice in one local variable and add a comment explaining why.

A test should check that Utf8ToAnsi turns "a", fullwidth solidus, "b" into "a_b" when '_' is the replacement. It should also check that "plain.txt" round-trips unchanged through Utf8ToAnsi and AnsiToUtf8.